Every call to a hinge's Process measures the angle again and recomputes the pair inertia, even though neither can change between the start of a world step and its integration. Hinges should skip this repeated work within a step. The angles seen between steps, after bodies are turned by hand, and outside a world step must stay exactly as current as they are now.

Right now pAxis::Process calls MeasureAngle at the top of every call, and it calls PairInertia(A, B) once in the velocity pass and once in the position pass. Both depend only on the bodies' rotations and world inverse inertias. Those change only in the integration stage, so every sub-step within a WorldStep gets the same bits again. I'll add a global WorldStepSerial. WorldStep gives it a fresh nonzero value at its start and sets it back to zero just before IntegrationStage. Each hinge stores the angle, the world axis and the pair inertia together with the serial they were computed under. A value is reused only while the serial is nonzero and matches.

Keying on a serial rather than a dirty flag means nothing has to be invalidated when bodies are turned by hand or reset between steps, because the next step simply has a new serial. The cached path has to restore angle as well as return the axis, since other code reads angle. Outside a step the serial is zero, so every call measures afresh. That matters for callers and tests that run Process directly. The test should check three things. The angle left after each step equals a fresh MeasureAngle. A hand turn between steps is picked up. Direct Process calls outside a step see an immediate turn. Other hinges or straps could probably use the serial too, but that still needs a look.